The report benchmark still builds its 10,000 connections as string-based entries, with text addresses and state names. The collector no longer hands connections over in that form; it produces compact socket records. So the benchmark either fails to build or measures a path the agent no longer takes. The benchmark's report should carry the same connections it does today, but in the form the collector actually delivers, so that its timings stay meaningful.

Today `bigReport` fills a `std::vector<vesk::Connection>` with text IPs ("10.0.0.5", "10.0.0.9"), ports widened to 32 bits, "ESTABLISHED" or "LISTEN" strings and a pid, then moves it into `r.Connections`. The socket table header has dropped the string entry in favour of `SocketRecord`. A record holds 16 address bytes, with a dotted address in the first 4 bytes and zeros after, 16-bit ports, `Dotted` flag bits for each side, a state constant and `Pid`. So the benchmark input has to become a `vesk::SocketRecords` built the same way the decoder would build it. I also have to check how the report now takes these records, because the old `r.Connections = std::move(conns)` assignment no longer fits as written.

I'll keep the data the same so results stay comparable with earlier numbers. That means 10,000 records, the same two IPv4 endpoints and the same port formulas. Those formulas fit 16 bits: the largest local port is 1024 + 9999 and the largest remote port is 51514 + 999. Every fifth record is `kListen` and the rest are `kEstablished`, with pid 900 + i % 2000. Because the endpoints are IPv4, both `kLocalDotted` and `kRemoteDotted` must be set, or the formatter would print them as IPv6. The bytes go into the fixed arrays with `std::copy`, which needs `<algorithm>`. There is nothing to assert here; what matters is that the serialized output still shows the same addresses, ports and states as before.